Erasing the data files wipes the ledger and the wallet with no way back. Before an erase, the program should be able to keep a copy of those files in a "copias/" folder and report the copy's name, or why none could be made. The erase should go ahead either way.

Right now `DataStore::eraseDataFiles` builds a `Steps` run with an Erase journal record and removes the ledger and wallet, emptying any file that is a symbolic link. The journal history is kept, but nothing saves the data itself, so a mistaken erase loses it. I want callers to be able to ask for a copy first. I'll add an optional `DataCopies::Made *copyFirst` parameter that defaults to null, so existing callers keep their behaviour. When the pointer is given, I build `DataCopies(m_folder)`, call `beforeErase(QDateTime::currentDateTime())`, and store the result before the steps begin.

I leave the erase independent of the copy's outcome. `Made` carries either the name or the reason for failure, so the caller can report it. Blocking the erase would be a separate policy choice. The header needs the `datacopies.h` include, and its comment should say what `copyFirst` does. Tests should check three cases: a copy exists in "copias/" before the files go, a failed copy still lets the erase finish with the reason reported, and a null pointer makes no copy.